The test and source files in this Qt project wrap long statements inconsistently. Some places break at the first argument, some align continuation lines under an opening parenthesis, and some pack several items onto each line. Bring this test file's layout in line with the project-wide formatting, so that later diffs show only real changes and reviewers do not argue about style.

In alignActionsCarryTheirModes, the call to makeAlignActions keeps &owner on the first line and starts the initializer list on the continuation. The names list breaks partway through the string literals. Other files break lines in other ways. Some indent continuation lines by a fixed four columns, some line up under the parenthesis, and some fill each line. The cause is hand wrapping with no single rule behind it. I would rather apply the formatter's rule the same way everywhere than fix lines one by one, because that keeps the files consistent from now on. Under that rule this call's arguments move together onto the continuation line. For this braced initializer, the break comes before the equals sign, so the four strings fit on one line.

This is whitespace only. The QCOMPARE checks on size, object names and modes keep the same behaviour. The same reflow has to go through the other tests and MainWindow. No new test is needed. The suite simply has to build and pass as it does now.